Opening a file from the recent-files menu while the current workbook has unsaved changes goes wrong. If the user answers the save question with a Save As, the recent list is rebuilt, and the program then opens the file it just saved instead of the entry the user picked. If that load fails, it can also blank the wrong recent entry. The chosen entry should be opened, and only its own record cleared on failure.

Today openRecent asks the save question first. Only after that does it read w.app.recent.paths[entry] and titles[entry] to fill the document's filePath and fileTitle. A Save As during that question puts the newly saved file at the front of the recent table and shifts the others down. So by the time the entry index is read, it points at a different file, usually the one just saved. The same stale index is used on a failed load: "File" + (entry + 1) is emptied in the "Recent File List" settings, and that may now be a different file's slot. The fix is to copy the chosen path and title into locals before the save question, then use those copies.

On failure, the index can't be trusted either. I'll scan File1 through FilekRecentCount and empty every value that equals the chosen path. Matching by value means the right record is cleared wherever the save moved it. An empty chosen path still falls into the untitled branch as before.

A test should use an untitled, modified workbook, open a recent entry, and answer Yes with a Save As. It should then check that the chosen file opens. A second test should check that a failing file's setting is emptied wherever it ended up, while the just-saved file's entry stays.